The report screen is awkward to use from the keyboard and with a screen reader. Each step's notes box is read aloud with no hint of which step it belongs to, and the sections are not announced as groups. Tab also stops on the scroll area itself as an extra focus stop before it reaches the notes. The wanted outcome: each step reads as a named group, each notes box is announced by its step's title, and Tab goes straight from box to box while the page scrolls to show the one reached.

In the ReportScreen constructor, each step gets a section widget holding its colored header and a read-only GrowingTextEdit for the notes, all inside m_scroll. Nothing gives these widgets an accessible name or role. A screen reader therefore meets a run of anonymous text boxes. The QScrollArea keeps its default focus policy, so it is probably one of the Tab stops even though it holds nothing to act on.

I read the step title once from steps_titles into a local variable and use it twice. Each section gets the Grouping role through ui::setAccessibleRole from InteractionLook.h, which the dialog and notice code also use, and its accessible name is the title. Each notes box is named by the title followed by " notes". That way the box says which step it is even when a reader reaches it without passing through its group. I set the scroll area to NoFocus, as the alert dialog does with its own content scroll area. The notes stay selectable by keyboard, so they keep focus and remain the Tab stops. QScrollArea should still scroll a focused child into view. That needs a check rather than an assumption, since the boxes grow with their text.

A test should check, for every step, that section%N reports the Grouping role with the step title as its name, and that notes%N has the name "<title> notes". It should also check that reportScroll has the NoFocus policy. If possible, it should tab from the first notes box and confirm focus lands on the next box, with the scroll value changing to bring that box into view.